The vector merging and clean-up loops walk `Liste_vecteurs` with a local helper that prefetches records ahead, using the order the last chaining left behind. The quad merge and chaining walk `Liste_quads` just as often but get no fetching ahead, so they stall on memory. The quad walks should get the same fetch-ahead, with one shared definition kept for both record kinds.

Today this file defines a private `Avance` struct tied to `Vecteur` and to the thread-local `ordre_chaine`. `Vers(r)` searches for `r` from the saved position `p` up to `min(o.size(), p + 16)`. When it finds it, it prefetches `o[p + 8]` if that index is in range. If the order is stale, it simply does nothing. Quads need exactly this, but copying the struct into the quad code would duplicate it and still hard-wire the record type and the order vector. I will make it a template over the record type. It will take the order vector by reference at construction, live in its own header, and be included here and in the quad files. The vector call sites in `Retire_vecteurs_si` and `Fusion_vecteurs` then only change how they construct it, passing `ordre_chaine`.

On the quad side there is no order vector yet. It needs a thread-local accessor. `Chaine` has to clear it after the optional index build, which still reads the old order. It then appends each later separator (not the start one) and each quad as it links them, and its zero-length removal becomes an explicit loop so it can fetch ahead. Edge cases: an empty or stale order must be harmless, and the `p + 8` bound must hold. Tests should check that merge results are identical with and without a valid order.